The print form base has no shared way to preview a report. Report forms built on it, such as the new daily traceability monitoring report, need their "Visualizar" action to open the report in a fresh preview window. That window must stay modal and on screen until the user closes it, and must not be left behind afterwards. This should hold even if rendering fails.

Today TCF_Print_Form7 has handlers for configuring, closing and the Visualiza menu item, but nothing that takes a report::Report and shows it. Derived report forms would each need to build a TCF_Preview7 themselves and keep the module-level CF_Preview7 pointer correct. I want one Preview(sender, report) on the base. It creates the window through ui::FormFactory, stores it in CF_Preview7 so code running during display can find the current preview, and calls Execute. I give the window no parent, so it belongs to no form and goes away independently of the print form. I release it with deleteLater through a qScopeGuard, so it is also released when Execute throws. CF_Preview7 is probably a QPointer, which would make it read null after deferred deletion. That needs a check against its declaration. I use a local QPointer copy so the guard does not touch an already-deleted window.

The test builds a small in-memory report on an A4 landscape page. From a zero-delay timer it checks that CF_Preview7 is set, that it is the active modal widget and that it has no parent, then closes it. After Preview returns, beforePrint must have run exactly once, so the report is generated a single time. Once deferred deletes are flushed, both the local pointer and CF_Preview7 must be null.